On startup the tray object builds its QSystemTrayIcon in its constructor, and it shows the icon as soon as the tray is created. Both steps happen before the main window appears. On Linux that work is the session-bus or X tray set-up, and it can be slow, so the window shows up late. The window should appear first, with the tray icon following right after. Tip, icon, context menu, click handling and balloon messages must work as before. That includes a message asked for before the icon has had its chance to show.

Right now the CTrayObject constructor creates the QSystemTrayIcon straight away and connects activated and messageClicked to it. Every later call uses m_icon without a check. TrayCreate sets the context menu, tip and icon and then calls show(). TraySetIcon, TraySetTip and ShowMessage all touch m_icon directly. So both building the platform tray icon and showing it happen on the startup path. That is probably before the window is shown and certainly before the event loop runs.

The slow part is what the icon needs from the platform, such as the session bus or the X tray. I want that cost moved out of startup. There are two easy options. One is to keep building the icon in the constructor and only put the show() call off. The other is to put off TrayCreate as a whole in its caller. I don't like either. The first still constructs the icon early, so the platform set-up may still run too soon. The second pushes the timing onto every caller. Instead, the icon gets made lazily by a private Icon() accessor. It creates the QSystemTrayIcon on first use, wires the two signals, and applies whatever state has built up so far. That state is the menu, the tip and the icon resource. It also means the object has to remember the menu itself, so I add an m_menu member next to m_strTip and m_nIconResource. The header gains that member and the accessor.

TrayCreate then only records the state. If an icon already exists, because this is a second create after a delete, it just shows it again. Otherwise it queues a zero-delay single shot on this, and the single shot creates and shows the icon on the event loop's first turn. The callback checks m_bCreated, because TrayDelete might run before the timer fires, and in that case nothing should appear. Using this as the context object means the callback is dropped if the object is destroyed first.

There are other edge cases. TraySetIcon and TraySetTip must keep updating the stored values even when no icon exists yet, and they push to m_icon only if it does. TrayDelete hides the icon only if there is one, and it still clears m_bCreated either way. ShowMessage is the subtle one. A message might be asked for after TrayCreate but before the timer fires. It already refuses when the tray isn't created or when the platform lacks tray or message support. Past that check, it goes through Icon() and shows the icon if it isn't visible, so the balloon has an icon to come from. When the timer then fires, it calls show() a second time, which should be harmless.

The message's icon still comes from m_icon->icon(), as before. The only difference is that this now goes through the accessor. The destructor and its existing handling of m_icon need a look to confirm it copes with a null pointer.

A test should pin down several things. Right after TrayCreate, no QSystemTrayIcon child exists. After the event loop processes events, one exists and is visible, with the right tip and icon. TrayDelete before the first turn leaves nothing visible. Setting the tip or icon before creation is reflected once the icon appears. ShowMessage before the first turn shows the icon and returns true where messages are supported.